The update run is fragile around replies. The identity request goes out only once, so a single lost message ends the run with an identity timeout. The begin and end steps take any status that turns up, which may belong to an earlier run. Replies that arrive between steps are thrown away unseen. The run also leaves no record of how it ended. I want the handshake to retry while the device stays silent. Each step should count only a reply that actually answers it. Front ends should be able to read whether the run completed, failed or was cancelled, for example to pick an exit status.

Today `UpdateWorker` calls `dropPending` and clears the identity slot. It sends one IdentityRequest and waits up to `timings.identityReply` for either an Identity reply or a nonzero Status. If nothing comes, the run reports TimeOutIdentity. Begin and end follow the same pattern: `dropPending` discards whatever has arrived, the request goes out, and `awaitOrReport` takes the first Status reply of any origin. The function always returns 0, and nothing records whether the run finished, failed or was cancelled.

The wait layer is moving to a ledger. Every reply is accounted in arrival order through `absorb` and `awaitEvents`, and each reply gets a match result and a subject or tag. So `dropPending` and the old `Awaited`/`Taken` pair go away, and this file has to follow. Before the identity and begin requests I call `absorb` instead of dropping, so an unexpected reply is noticed rather than silently discarded. For begin and end, I tell the ledger a status is owed under a subject of its own. Then the wait stops only on a Status match carrying that subject. I pick two subjects at the top of the range, `~0 - 1` and `~0 - 2`, so they stay clear of the flash plan's. I call `ledger.beginRun()` at the start. I call `restartWindow()` after the handshake's leftovers are absorbed, so begin starts a fresh count.

For the handshake I loop rather than extend the single wait. An IdentityRequest changes nothing on the device, so resending it is harmless. Each pass absorbs, clears the identity, sets `identityAwaited`, sends, and waits for the smaller of the time left and `timings.identityRetry`. The overall deadline is still `identityReply`, and the time left is rounded up with `ceil`. If the last wait already covered the time left, I give NoReply. Only the first send's failure means CantOpenMidiOut; a failed resend is just a retry. The acceptance rule stays as it was: an Identity reply, or an error status that refuses the device at once, while a status 0 proves nothing. I clear `identityAwaited` once the loop ends, whatever the outcome. That way the dispatcher stops taking the identity over after the worker no longer wants it. Returning an enum from the helper keeps the failure texts in one switch in the caller.

The run body moves into an anonymous-namespace `runUpdate` that returns void and calls `reportFailure` directly. The old `fail` wrapper existed only to return 0. Whether `reportFailure` itself records `RunResult::failed` is probably handled with the engine changes, but it still needs a look. Here I set Completed only after the end status arrives. Then `UpdateWorker` resets `result` first and, if the reply slot shows a cancel and the run did not complete, marks it Cancelled. A cancel that lands after completion therefore leaves Completed in place. The comment before `runFlashPlan` notes that the plan ends with every reply accounted for. That is why the `dropPending` before the end request simply goes, with no `absorb` in its place.

Edge cases: a reply to the first IdentityRequest may arrive after a resend. Because each pass clears the slot and only waits for what follows, either answer serves. A nonzero status where the identity should be still gives IllegalDevice. A begin status of 11 still maps to UseUpdateMode, and any other nonzero one to TransferError. A cancel during any wait returns silently, without touching the view.

Tests should cover these. A device that ignores the first IdentityRequest but answers a resend passes the handshake. A device that stays silent times out at `identityReply`, not at `identityRetry`. A failed first send reports CantOpenMidiOut, while a failed resend does not. A stale status already queued before begin does not count as begin's answer. `result` comes out Completed, Cancelled or Failed to match how the run ended, including a cancel during the end wait.